When the program is installed system-wide, its executable's folder is usually not writable. Today status.ini and RootList.txt are always read and written next to the executable, so an installed copy cannot keep its settings or roots list. An installed copy should keep them in the user's own configuration folder. A portable copy should go on keeping them beside the executable.

Right now FormLoad points settings_ at joinPath(state_.ExeDir, state_.WriteFileName). Form3's root list editor and TreeMaking also build their paths from ExeDir. I am adding a SettingsDir to AppState. Its settingsDir() accessor falls back to ExeDir when SettingsDir is empty, so a portable folder behaves exactly as before. Every caller then asks settingsDir() and never decides for itself. This is simpler than threading a second path through each call. The choice between installed and portable is made once, probably at startup, elsewhere.

On first start of an installed copy the configuration folder may not exist, so FormLoad creates it with QDir().mkpath. It only does this when settingsDir() differs from ExeDir. If creating the folder fails, I do not report it; writes then fail quietly, the same as for any unwritable folder. TreeMaking still receives ExeDir (or defaultRoot_) as its fallback root, not the settings folder. A test should confirm that a portable run still reads and writes beside the executable. It should also confirm that an installed run creates the configuration folder and puts both files there.